In a Versus level, the rule for when the level is over is only checked when both players reach zero in the same frame. It should be decided by either player alone reaching zero, and judged afresh every frame, so that an earlier frame's result never carries over.

The LevelOver fixture already checks that Versus is decided when both players hit zero in one frame, and that Assault with no opponents is never decided. Nothing checks a single player reaching zero, or whether IsLevelOver keeps a stale result once hit points come back up. I need to check whether the level-over logic stores the decision or works it out again inside LevelFrame. If it stores it, it probably needs to change so the result is rebuilt on every frame.

Separate tests per case would each start a new level, so they could never catch a result that sticks. I'll use one test that plays a list of frames through a single Start(Versus, "12"). The frames alternate: both players standing, player one at zero, player one back at 1, then the same for player two. This tests the boundary between 0 and 1 for each player on its own, and checks that the level reads as not over again after each decided frame. The failure message prints both hit-point values so I can tell which frame broke.